The sharing rules of the file streams are too loose. Two KEPFileCreateWithRead streams, or any number of KEPFILE_READWRITE opens, can hold the same file at once, and a create can truncate a file that a KEPFILE_READ stream is reading. Only one stream should have a file open for writing at a time. No stream should get write access while a reader has the file open. Readers should still be able to open a file that is being written with read sharing.

File times from the upper half of the 32-bit range also need fixing. Setting one of them lands before 1970 instead of far in the future, and reading very large times back can overflow.

Today OpenLocked takes a single flock. It is exclusive when CreateStream is asked for exclusive access, and shared for every other stream. That is enough to keep KEPFileCreate alone with its file, but every other stream is treated the same. A second KEPFileCreateWithRead gets its shared lock and then truncates the file under the first writer. KEPFILE_READWRITE opens pile up on each other. A create with read sharing wipes a file that a KEPFILE_READ stream is reading.

One flock has only two states per file, so it cannot express "one writer, many readers, and readers keep writers out". I keep the flock for the KEPFileCreate case and add two one-byte record locks, placed far past any real data at INT64_MAX - 2 and INT64_MAX - 1 so they never overlap a region anyone might lock for content. I use open-file-description locks (F_OFD_SETLK) rather than classic fcntl locks. Classic locks belong to the process: they don't conflict between two streams in the same process, and closing any descriptor of the file drops them. The new tests open competing streams from one process, so OFD semantics are the ones that work.

The writer byte is taken exclusively by every stream with write access, which gives one writer at a time. The reader byte is taken shared by every KEPFILE_READ stream. A stream that wants write access first tries to take the reader byte exclusively, which fails if any reader holds it. It then converts that lock to shared if it is a KEPFILE_READWRITE open, or releases it if it is a create. After that, readers can still come in behind the writer. I replace the boolean arguments with a four-valued access kind: read, read-write, create, and create-with-read. Truncation is then derived from the access kind and still happens only after every lock is held, so a refused create leaves the file untouched.

Edge cases: EINTR is retried for both flock and fcntl. Only EAGAIN or EACCES count as "someone else's lock is in the way". Any other error, such as a file system without record locks, is treated as success, so those files keep working with flock alone. Because OpenLocked closes the descriptor on failure, any locks taken before the failing step go away with it.

For the times, KEPFileSetTime shifts the value left by 32 and casts to int64. From 0x80000000 up that exceeds INT64_MAX, so the cast goes negative and the file ends up dated before the epoch. I do the conversion unsigned, splitting on whether the units fall before or after the 1601-to-1970 delta, with the usual borrow in the negative branch. KEPFileGetTime multiplies 64-bit seconds by 10000000 in signed arithmetic, which can overflow on file systems with huge timestamps. I compute it modulo 2^64 in unsigned arithmetic instead.

The header's sharing paragraph needs rewriting to state the new rules. The tests should pin down several cases. While a CreateWithRead writer is open, a second CreateWithRead and a READWRITE open both fail, a reader still opens and sees the data, and the file keeps its size after the writer closes. While a reader is open, every create and READWRITE open is refused, the size stays at 4 bytes, and a second reader is fine. Once every stream closes, a READWRITE open excludes another one, and a create succeeds and empties the file. For times, setting 0x80000000 and 0xFFFFFFFF must read back no earlier than the current time and no later than the value set, allowing for file-system clamping.